Order-file folders that may be written but not read, such as drop boxes, are not handled today. Recovery cannot list them, so a controller's leftover hidden files and lock files there are never settled, and syncing such a folder fails. Drop-box folders should work like any other folder, with their writes made durable and their recovery able to finish.

Right now, recovery reads each recorded folder through fs::namesIn, both in writersShown (to find which controllers' lock files a folder shows) and in ControllerInstance::recoverFolder. A folder held only by its path, which is what a drop box gives, cannot be listed. Both steps then stop: writersShown returns no trusted writers, and recoverFolder reports the folder as unreadable. Folder::sync can't sync such a folder either. A listing isn't the only way to learn what is in a folder, though. The records already name every file we wrote there and every instance involved, so I can build a known list from each record's file name and the lockName of each of its instances. For an unreadable folder, I test those names one at a time with existsIn. ControllerInstance::namesIn will do this, and it falls back to the real listing whenever the folder is readable.

The known list is passed to both writersShown and recoverFolder, and lockName becomes public. For durability I plan to change syncDataIn so it takes the file names and syncs each file on its own descriptor where the folder can't be synced. I'll also update the file header comment. Tests should check that a drop box with stale hidden files and a dead instance's lock gets recovered, that names not in the records are never seen there, and that readable folders are still fully listed.